The grey circle of a lane marker without a time does not sit exactly in its box. Its outline spills a pixel or so past the edges, and it can come out differently on bottom-up and top-down pictures. The circle should fill its box precisely, with the right and bottom edges exclusive as for rectangles, and look the same on either kind of picture.

Drawing such a marker also leaves the text background transparent. A picture created later can pick up that setting and lose its opaque text background. Every newly created picture should start with opaque text and a text colour of zero.

Today `DeviceContext::Ellipse` hands the figure to a QPainter. It calls `drawEllipse` on `QRect(left, top, right - left - 1, bottom - top - 1)` with a pen of at least one pixel. That pen is centred on the outline, so half of it lands outside the box, and the rounding may differ once a bottom-up picture's flip is involved. The lane-marker test copes with this only through slack: it allows a left of 87 or more, a top of 37 or more and a right of 113 or less. I would rather rasterise the ellipse myself, row by row with `FillSpan`. A pixel belongs to the outer ellipse when its centre does, and the pen band of width w runs along the inside of the edge. An inner ellipse with semi-axes a−w and b−w sets where the brush fill starts. Adjusting the painter's rectangle or pen alignment would still leave its rounding in charge. The edge cases are these: a `PS_NULL` pen means w = 0 and a brush-only fill, the inner ellipse is empty when ai or bi is not positive, and rows are clipped to the picture's height.

The second problem comes from how text settings are stored. They live in a map keyed by the context's address. When a picture is recreated, its new context probably reuses the old memory and inherits the stale transparent mode. I plan to have `~DeviceContext` call `Forget_Text_Attributes(this)`. Because the overlay is a global whose contexts can die during static destruction, the map itself must never be destroyed, so I will allocate it once and let it leak. Declaring the destructor leaves the implicit copy operations deprecated, so I will default them explicitly.

The tests should pin the circle down exactly. With the box (88, 38)-(113, 63) and the right edge exclusive, I expect a left of 88, a right of 112 and a top of 38. I also expect a bottom of 62, measured over the left half where the tick band does not interfere. A further test should recreate a picture several times and check that each one starts opaque with a text colour of 0, even after the previous round set the text transparent.